The backup routine source no longer matches the project's clang-format style, and neither do several neighbouring sources in the backup code, its tests and the settings tab. One argument continuation in the error-reporting lambda sits one column off, a couple of calls wrap in ways the formatter would not choose, and one error message line runs past the column limit. Please bring the file into line with the formatter's output, with no change in behaviour, so that running the formatter is a no-op and later changes show only real edits.

The logic in this file is fine. Only the layout is wrong. In snapshotDatabase the fail lambda builds its message with QStringLiteral("%1: %2").arg(...), and the second argument is indented one column past the opening parenthesis instead of lining up with the first. In makeArchive the call to pack is broken after options, leaving error alone on the next line. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. The same goes for the snapshot copy path in pack, where the chain of .arg calls is split inside the last call. In store the rename failure message is one long line that runs past the column limit, so it has to wrap after the first .arg argument, with the second aligned under it.

I am only re-running the formatter. I am not hand-tuning the layout, because the point is that a future formatter run on this file leaves it exactly as it is. Manual tweaks would just drift again. Every token stays the same: the same arguments in the same order, the same error strings, and the same native-separator conversion of source and archivePath. The compiled output should not change.

The other sources get the same treatment in the same pass: restoreWithQuestions, the seed and benchmark helpers, the Check struct comments, the DateChecksTab label and the EntryCollector constructor and switch. This keeps the whole backup area consistent. There is nothing behavioural to test. The existing backup, restore and verification tests should keep passing unchanged, and I will check that a second formatter run on the touched files reports no differences.